The ledger window can print month receipts, but there is no way to save them as files, one per subscriber, to send out. I want a toolbar command, captioned "Квитанции в PDF по абонентам...", that asks for a folder and writes a PDF receipt for the current month for each subscriber who owes something. Each file is named by plot, name, month and year. Afterwards one message reports how many receipts were written and where. The button must sit with the other tools, clear of the year selector. If a cell is still being typed into, that unfinished entry must not end up on any receipt.

Right now the ledger toolbar has the six standard tools and three more after them. "Квитанции за месяц" (CmdKvitMes) and "Сверка расчётов" (CmdSverka) are built by buildPaymentTools. "Лицевой счёт абонента" is built by buildAccountTool. Each has its own member arrays or pointers for button and caption. showCaption hard-codes the indices: 6 and 7 for the payment pair, 8 for the account. ToolCount is 9, and it sets where the year label and selector start. Adding a fourth extra tool the same way would mean a third builder, two more members and another special case in showCaption.

So I'd rather fold the three existing extras and the new one into a single table-driven buildExtraTools. Each entry holds the object name, the caption, the icon kind and a member-function handler. I'll also add shared MakeTool and MakeHoverCaption helpers, and keep the buttons and captions in two arrays of ExtraToolCount, starting at FirstExtraTool = 6. showCaption then becomes one loop over the extra captions. ToolCount goes to 10, which moves the year label right by one pitch, so the new button can't overlap it. The header loses buildPaymentTools, buildAccountTool and the account members, and gains saveReceiptPdfs. The writer itself goes in a separate documents unit for month receipt PDFs, next to the existing print code.

The subtle case is an editor still open on a grid cell when the button is clicked. Enter commits a value and leaves the editor open on the next cell. If the user has typed more there, the command must first close that editor. It should discard the text, the same way a click elsewhere in the window does, so a half-typed number never reaches a receipt or the model. Skipping subscribers who owe nothing also matters: a row that was never billed must produce no file. The file name is plot, name, month name and year. Plots like "7А" and "12" are plain strings, so their sort order isn't numeric, and the test has to compare a sorted list. The platform's folder chooser probably returns nothing when the user cancels, and then nothing should be written and no message shown. I still need to check how the existing platform call behaves in that case.

In the test file, the grid-editing steps in monthReceiptsAfterAnEdit become a helper, chargeSecondSubscriber. It charges subscriber 2 "Прочее" 75, presses Enter, and returns the editor, or null if the editor never showed. The existing test then just checks that the helper succeeded.

The new test, receiptPdfsWhileACellIsEdited, stores SamplePayee details and charges subscriber 2. It notes the cell the editor moved to and types 999 into it. Then it hovers the button, checks the caption "LbN(9)" and its text, and checks that the button lies right of CmdSverka and left of "lbl1(0)". It creates a pdf folder, scripts it as the chosen folder, and clicks the button.

After the click it asserts that the editor is hidden and that the noted cell does not contain 999. The sorted folder listing must equal the five expected names; subscriber 6 gets no file. Borisov's PDF must read "ИТОГО К ОПЛАТЕ 75,00 руб.", and no PDF may contain 999. Exactly one message must appear: "Записано квитанций: 5 в папку «…»." with the folder in native separators. Text comes out of each PDF through PdfInspect.